The Super FX (GSU) interpreter spends too much host time per instruction. Every step runs one large switch that reads the ALT prefix state from SFR at run time. The plot unit's pixel-cache flush and pixel read also decode every bitplane byte through the general bus path, even when the whole pixel row sits in Game Pak RAM. Games that lean on the GSU, especially plotting-heavy ones, pay for this on every frame. I want both paths faster. Guest-visible behaviour must stay exactly the same: results, flags, memory contents and cycle charges.

Today the step loop calls execute(g, op). It derives alt from bits 8–9 of sfr and then switches on the opcode's high nibble, with nested checks on alt and n inside. The boolean it returns, false for the prefix opcodes, is ignored by the caller. The compiler cannot specialise anything, because both the opcode and the prefix are run-time values.

My plan is to make alt and op template parameters of execute and build a constexpr table of 1024 function pointers, indexed by the prefix state times 256 plus the opcode. Each entry becomes a straight-line handler with the switches folded away. The step loop then indexes the table with the same SFR bits it used to read. The return value has no user, so execute becomes void and its early returns stay plain returns. The prefix opcodes still set sfr and return before end_instruction in the same way. I prefer this to a hand-written jump table because the instruction semantics stay in one place.

Instantiating all 1024 combinations would bloat the code needlessly, since many opcodes behave the same under every prefix. I'll add a constexpr predicate, alt_matters, that maps those opcodes to the plain form's handler. The risk is correctness: if it wrongly says false for an opcode whose ALT form differs, that form silently runs the plain one. So I must check it against every place execute tests alt. That means the 0x3 group below 12, the 0x4 group except 13 and 15, 0x7 and 0xC except n 0, the listed 0x9 cases, and 0xDF/0xEF. The groups 0x0, 0x1, 0x2 and 0xB are listed as not depending on alt, and anything unlisted defaults to true, which is the safe direction.

For the plot unit, flush and read_pixel touch up to eight plane bytes at base plus plane_offset(p), and the last of those lies 49 bytes past base. I'll add a helper that returns a direct pointer into g->ram when the row is entirely in banks 0x70/0x71 and does not run past the end of the bank. The masked start plus the span must also stay within both ram_mask and ram_size, and g->ram must exist. Otherwise the helper returns null and the code falls back to gsu_bus_byte and gsu_bus_write_ram as now. The gsu_spend calls stay exactly where they are, so cycle accounting is unchanged. The partial-row read-modify-write with bitpend keeps its shape.

One thing still needs a look: whether gsu_bus_write_ram does more than store the byte for those banks, such as tracking ownership, RAM access flags or save-dirty state. If it does, the direct write would skip that work and must replicate it or be dropped. The same check applies to gsu_bus_byte on the read side, and to whether banks 0x70/0x71 always map to ram with ram_mask as the mirror, including small RAM sizes where the mask folds the address.

A test should run GSU programs under every prefix and compare full register, flag and RAM state against the expected behaviour. An exhaustive comparison across all opcode and ALT combinations is the most direct way to pin the alt_matters table. For plotting, I'd cover 2, 4 and 8 bitplane modes with partial and full bitpend, rows near the bank end and the RAM mirror boundary to exercise the fallback, and RPIX reads. The frame output and cycle counts must stay identical.